The usage text constant for tobrell is not laid out the way the project's formatter now lays out long initialisers, so re-running the formatter leaves noise in this file. The declaration should be brought in line with the formatter, and the printed usage must stay exactly the same, character for character.

Today kUsage starts its QStringLiteral on the same line as the name. Every continuation literal is therefore indented to sit under the opening parenthesis, far to the right, and the longest lines end near the column limit. The formatter settings used across the project now probably prefer a break before the "=" in this case, which moves all the literals to a shallower indent. The same sweep reflows other files too, such as the CheckText concatenation, the QTest::newRow rows and a long QCOMPARE list. So this is part of making the whole tree match one formatter run, not a one-off choice.

I only re-indent. I leave every adjacent string literal exactly as it is, including the Japanese words, the bracket groupings, the trailing "\n" on each piece and the final "tobrell --help | --version" line. Joined together, they must give the same text. I am not rewording anything or splitting literals differently, since the only goal is a stable formatter result. The check is that the --help output, and wherever the usage goes on an argument error, stays byte-identical. Any existing test that compares that output should pass without being touched.